Several places compare file names without regard to case, and each folds case its own way. One of them depends on the current locale, so the same names may match in one place and not in another. All of them should fold only ASCII capitals, consistently.

Today this file has a private `lower` inside an anonymous namespace, which `resolve_case_blind` uses. The own-files code has a second private `lower` that does the same ASCII-only folding with a loop. `RecordedInput::read_a_file_named` lowercases with `std::tolower`, which follows the current C locale. Under a non-default locale it can fold bytes outside ASCII, so a name found by one routine might not be found or removed by another. I prefer one shared ASCII-only helper over moving everyone to `std::tolower`, because names should compare the same way whatever the locale.

So I move the function out of the anonymous namespace as `lower_ascii`, declare it in the header, and have the other two places call it. The `<cctype>` include then goes, and the own-files code includes the header. I also give the fixed result file names a single table, so `result_file_names` and `remove_result_files` cannot drift apart. Tests should pin down that ASCII capitals match their small letters and that non-ASCII bytes stay untouched.